Source files carry no licence or copyright notice, so nobody reading a single file can tell it is GPL-3.0-or-later or who holds the rights. Every file should state this in a machine-readable form, and its formatting should follow the project's style.

Files in the project, including this one with SameDictionaryName and WithDictionaryExtension, open with no licence header at all. I want each to start with an SPDX copyright line for "The Lexidrill developers" and an SPDX licence line for GPL-3.0-or-later. SPDX tags, rather than a long prose block, are short, uniform and readable by licence scanners. I use plain // comments so they sit above #pragma once in headers and above the first include in sources.

I'm running the formatter across the tree in the same pass. Here it only wraps the long return in SameDictionaryName onto two lines, and the behaviour stays the same: equal size, then per-character comparison through Upper. Elsewhere it regroups includes. No test has to change, but a licence check that every source and header begins with both SPDX lines would keep new files from slipping through.